Stopping the connection status timer should take effect at once, whatever the tick interval is. Right now a stop can apparently wait out the timer's current sleep, so with a long tick the caller blocks for up to a whole interval, and a late extra tick may read the connection after the stop was asked for. StopStatusTimer should end the sleep promptly and guarantee no further reading. This matters for long intervals, and it also needs a test that proves it.

The test fixture's Make always builds PluginState with a fixed 20ms status tick. The existing test TimerTicksWhileConnectedAndStopsAtOnce checks that StopStatusTimer returns in under 5s. With a 20ms tick, that passes even if the stop only takes effect at the next tick boundary, so it cannot tell a real interruption from a wait that happens to be short. Whether the timer's sleep can be cut short, probably by a condition variable or similar wait that the stop signals rather than a plain sleep, still needs a look in the timer code. If it is a plain sleep, I make it an interruptible wait that StopStatusTimer wakes, and the worker exits without doing another read.

To pin this down I let the tick vary. Make takes an optional tick argument that defaults to 20ms, so every existing test keeps its behaviour. The new test passes an hour. A stop that waits for the tick boundary would hang, so a bound of 10s is a clear signal. A reading_ stub counts its calls. After the connect worker answers and ends, I wait until at least three states are recorded, and I expect the third to be CONNECTED. That state comes from the timer's first tick, so the timer is asleep or about to sleep.

The edge case is a stop that lands right as the timer enters its wait. The stop flag has to be checked under the same lock as the wait, or a wakeup could be lost and the hour-long sleep would go ahead. The test also asserts that readings stays at exactly 1, so waking must not run one more tick on the way out. The test then calls Retire and ReleaseListenerAndTasks, as the neighbouring test does.